When several commands are selected in the command list, the details area has no way to describe that selection. It should say how many commands are selected and list their lines as the list shows them, as many as fit, then say how many more there are.

The details code today only handles one display position at a time through DetailsOf, with -1 meaning no selection, so a multi-line selection has nothing to show. I am adding a range-based variant that takes the whole list's lines and a LineRange. It writes a count header, then each line from First to Last inclusive, and keeps room for a trailing "and more" line unless the current line is the last. That new type then has to appear wherever this file's other value types appear. The file registers each such type through WAVORIA_RECORD with its fields in order, next to ListEdit and Area. That macro probably gives printing or comparison to whatever uses these records, and I still need to check what it provides.

So in this file I include the line range header and register LineRange with First and then Last, keeping the same field order as the struct. I am not writing a custom printer, because the macro already covers every other record here. A test should pin down three things. A one-line range shows exactly one line. A range that fits completely has no "more" line. When the limit is reached, the number of remaining lines is Last minus the current position plus one. When a comparison fails, a LineRange should print in a readable form.